The log records whatever text a caller hands it, in full. A single engine error can carry an entire SQL statement, for example an UPDATE that holds a multi-megabyte user memo. One such entry can fill the size-capped log, and rotation then pushes out the history worth keeping. Text the user typed, quoted inside a message, should appear only as a short excerpt with its full length noted. No description should be able to grow the log without bound, whichever caller wrote it, and earlier entries should survive.

Today `Log::Write` assembles each line from the time, app name, form name, source, numbers, flag and description. Every text field goes through `oneLine` to flatten line breaks, but nothing limits its length. The log file has a maximum size and rotates to `.old` once it passes that size. A single huge description therefore takes over the whole budget. It can push a just-written entry such as "before" out of the current file, so the history is lost exactly when an error needs it.

I want two limits. The first is a short one for user text that callers quote, for example `TBGiv`, which quotes the value that failed to parse. The second is a larger backstop that the writer applies to every description, for callers that never cut anything, such as an engine message embedding a statement. Cutting only at the callers would miss the next one that forgets. Cutting only in the writer would still let a medium-length memo flood many entries. So I do both. I also cap the name fields with the short limit. A cut text keeps a prefix and adds "…(N characters)", where N is the original length, so a reader knows how much was dropped. If the last kept unit is a high surrogate, the cut moves back one unit so that no half character is written.

The tests fix the exact boundary: text at the limit is returned whole, text one character over is cut with a suffix that counts 201, and the surrogate case drops the whole astral character. A 4 MB memo written with a 64 KiB maximum leaves both entries in the log. The big one stays within the description limit plus the suffix and reports the full message length.